The analyzer tracks every RTP stream it meets, with no limit. A capture or live feed with a huge number of distinct SSRC/destination pairs can exhaust memory. I want a `--max-streams` option that caps the streams tracked. Packets of streams past the cap should still be counted, as untracked, with a warning when the cap is first hit.

Today the Session header's constructor takes only the input type and the clock rates, and `Started` builds the StatsCollector from those and the source's address alone. The collector's `cacheMiss` calls `GetOrCreateSession` for any stream it hasn't seen, so state grows with each new SSRC and destination. A tracked stream costs several hundred bytes, so a flood of distinct streams has no upper bound. The limit has to come from the configuration. The Runner will pass `config_.MaxStreams` into Session, which keeps it in `maxStreams_` and hands it on to `NewStatsCollector`. A default of 0 means no cap, so existing callers keep their current behaviour.

The check itself belongs in the collector's cache miss. That path looks up a known stream first and refuses to create one only when the tracker's `StreamCount` has reached the cap. Streams already tracked keep being served past the cap. A test should pin down four things: the count exactly at the cap, that known streams still work, that untracked packets are counted, and that the warning is logged only once.